The compact panel's placement misbehaves when a position near the ends of the int range comes in. A tray host can send any int as a click point, and a saved window position from the settings file can be anything, but the placement helpers add and subtract panel sizes in plain int and can overflow. The panel must still land fully on the screen, under or above the status item, and a window that is off every screen must still move onto the nearest one. This must hold for every int input, and tests should cover the extreme cases.

Right now `compactPanelOrigin` takes the anchor, an `anchorTop` and the screen area. It builds the origin in int as `anchor.x() - compactPanelSize.width() / 2` and `anchor.y() + compactPanelGap`. If the panel would run past the bottom, it uses `anchorTop - compactPanelGap - compactPanelSize.height()` instead. Then the local `clampInto` clamps a `QRect` built from that origin. That clamp computes `area.right() + 1 - window.width()` and `area.bottom() + 1 - window.height()`, all in int. `clampOntoScreens` takes a whole `QRect`, subtracts `window.topLeft()` from the moved point in int, and squares the deltas into a `long long`.

Each of these steps can overflow when an input sits near `INT_MAX` or `INT_MIN`. An anchor at the top of the range overflows on `+ compactPanelGap`, and a far-left anchor overflows on `- width / 2`. A QRect at an extreme top-left already has a right or bottom edge that doesn't fit. The caller's `anchorTop`, which is probably `anchor.y()` minus the item height, can overflow before it even reaches the function. The distance has its own problem: once the deltas are held without overflow, each one can span about 2^32, so the sum of two squares can reach about 2^65, past any `long long`.

I don't want to sprinkle guards over each sum. Instead I'll do every position computation in 64-bit. Each rectangle becomes a start and length pair per axis, computed as `Wide{right} - left + 1`, and a single `clampInto` works on one axis. The clamped result always lies inside an area given in ints, so narrowing it back to int is exact. The narrow function still clamps to the int range so the cast is never lossy. For the distance I'll compare squared deltas as doubles. Exact precision isn't needed there, only an ordering among a handful of screens.

The interfaces change to match. `compactPanelOrigin` takes `itemHeight` instead of `anchorTop`, so the subtraction happens inside in 64-bit rather than in the caller. `clampOntoScreens` takes a `QPoint` top-left and a `QSize`, so no overflowing QRect ever gets built. `CompactPanel::keepOnScreens` has to pass `frameGeometry()`'s top-left and size. Every other caller of `compactPanelOrigin` needs a look so it passes the item height. The status item's handling of host click points probably also wants to hold them to the desktop's edge. A test expects that, so that code needs checking too.

The tests should pin the extremes exactly. On a 1280×800 screen at x 1280, the panel is 320×520, so the origin is held between x 1280 and 2240 and between y 0 and 280. An anchor at (max, max) with a 24-pixel item should flip above the item and clamp to (2240, 280). An anchor at (min, min) should give (1280, 0). An item height at either end of the range must not break the flip. (-1, -1) should land at (1280, 3), because it still fits below. For `clampOntoScreens` with two screens and a 60×24 strip, the four int corners should go to the nearest screen corners, such as (3140, 1056) and (0, 0). The ordinary cases should stay as before, and an empty screen list should leave the position unchanged.